The mixer cannot render large frames. When a frame is 32768 pixels or more in either direction, which is past the engine's 16-bit coordinates, the mixer skips the transition and hands the first clip straight through. Hosts that work with very wide or very tall material see no effect at all. I want such frames to go through the chosen transition whole, in every region, and to give the same pixels on every processor. If memory runs out partway through a render, the output should still hold an intact clip. Frames too large for any buffer should be refused when the instance is made, not later.

Today the mixer only renders what fits in the engine's ports. NewPortWithPixels takes SInt16 widths and heights, so any frame of 32768 pixels or more in a dimension is out of its reach. For those frames the mixer copies the first clip into the output. The current test encodes this: a 40000×1 frame at progress 1 comes back equal to theA. That is a fallback, not a render, and from the host's side it looks like a broken transition.

Widening the engine's coordinates would reach through all of its drawing code. What I plan instead is to leave the engine alone and drive it tile by tile over a frame that is too large. Each tile gets its own threshold map. MixerInstance therefore holds an array of GWorldPtr maps where it used to hold a single map, together with the seed that made them. The maps stay null until the first render needs them. That laziness matters: constructing an instance for the widest addressable row, 536870911 pixels, should succeed cheaply and not allocate anything huge. The tile size itself is still open. It probably has to stay under the 16-bit limit with some margin.

Two size limits need care. A row of 536870912 pixels is 2 GB, which no buffer can address, so NewMixerInstance should return null and the host learns this at construct time. In NewPortWithPixels, rowBytes times height is currently cast straight to Size. Size has 32 bits on 32-bit processors, so the product can wrap. I'll compute it in long long and refuse anything above LONG_MAX. I also include climits for that.

Failure during a render is the subtle case. A tiled render makes many allocations, and a failure halfway through must not leave the output half-written. The rule I want is that the output is either the whole rendered frame or still holds the clip. This must hold even when the host passes the first clip's buffer as the output. So nothing should be written into the output until everything needed has been obtained, or the write has to be undoable. I'll test this with the fault-injection helpers in MemoryFaults.h. SetAllocationFailureAfter(k) fails allocations after k good ones, for increasing k, and the test calls NewMixerInstance, SetMixerParam and RenderMixerFrame directly. At each k the frame must equal theA, until enough allocations succeed and it equals theB. At least one k must fail, so the test proves it exercised a failure.

The rendering test should catch a tile that silently kept its clip, and it should catch seams. It covers wide and tall frames, all three transitions (cross, out, in), and regions that start or end partway through the frame, with a fill colour and a fixed seed. Pixels outside the region must be the clip that transition leaves there. At progress 0 every pixel inside must be the before colour, and at 1 the after colour. At 0.5 each pixel must be one of the two. In every 2048-wide band of the region, the switched share must be within 0.05 of half, so a dead tile shows up. An FNV-1a checksum of the halfway frame pins the exact pixels. It works over bytes, so it is the same on every processor.

The null-pointer calls to update2 stay, now on an 8×8 mixer, and that test also checks the output is untouched. The new helpers mean the test includes mixerinstance.h and algorithm. The NewMixerInstance comment and the header's opening line change to describe plural maps and the null return.